When a table row is checked, the row is assembled into a form twice: once for the loop template's row check and again for the per-field advice. That wastes work and lets the two checks look at different snapshots of the same row. Each row should be built at most once per check, and not at all when neither check applies.

Right now CheckRow calls Verdict(row) for the row-level verdict and later loops over Advice(row) for field notes. Both helpers probably build the row's form on their own, so the form gets built twice whenever both apply. I want CheckRow to build one form through RowForm(row), and only when m_loop.tmpl->checkRow is set or m_bounded is true. Then checkRow runs on that form and only a non-Accept result is kept as the verdict. The advice loop reads form->Advice(), and I return early when m_bounded is false so the optional is never dereferenced while empty. I am keeping the optional rather than always building the form, because that keeps the case with no check cheap.

I still need to confirm that Verdict and Advice have no other callers before I remove or inline them. The early return has to stay after the verdict-marking block, so verdict marks are still applied for rows that are not bounded. Tests should cover four cases: checkRow alone, bounds alone, both, and neither. For each, the marks and the m_blocking counts should match what they were before.